When a title click on the data grid leads to an error, such as a column whose field the dataset lacks, the failure is not handled the way the user expects. The click should show the error in an error dialog, leave the sort markers unchanged, skip OnTitleBtnClick, and let later title clicks sort normally.

Today two of the grid's events, OnGetCellParams and OnTitleBtnClick, are plain std::function members. Whatever they raise propagates back through whichever platform callback invoked them. For a title click that callback is the header's mouse handling, so an error from a missing field never reaches a place that reports it and recovers. The shared key header now makes TKeyEvent, TKeyPressEvent and TNotifyEvent guarded TEvent types that take their owner. So I declare every grid event as a TEvent owned by this, with OnGetCellParams tagged TEventTime::Paint since it runs while painting. That puts the grid on the same footing as the edits and buttons, and I don't wrap each call site in its own try block. I also note on ClickTitle that it acts like the user's click, so what it sets off runs through the guard.

The test drives a real mouse press and release on the header viewport. It points column 1 at a missing field and checks that one error dialog appears with "f_gone" in its text. It also checks that the marker stays smNoneEh, nothing is marked, and OnTitleBtnClick does not fire. A later click on column 0 must sort, set the index to customindex, and raise no further dialog.